The back-test names its grouping keys (venue, month, year) in several places: the command line's --by, the JSON keys, and the titles and label columns of the text and window tables. The rates (hit, race-hit, recovery, average payout, and a mark's win and place rates) are also worked out separately by each output. These copies can drift apart. Each key's words and each rate should be defined once, and every table, chart and document should read from that. The results window also needs the running counts while a run is in progress, without copying every figure each time it asks.

Today GroupKeyName lives in the source file as a private array holding only the three command-line names. The Japanese titles (場別 and so on) and column headings must therefore live wherever each table is built, and reading --by has no shared lookup. The JSON writer calls Ratio inline for every rate in TypeJson and MarkJson. Any text table or chart that shows the same rates repeats that arithmetic. MarkJson's recovery divisors are a plain m.WinRuns * stake, while other yen sums probably go through MulYen, so one copy already differs from another. The only way to see figures during a run is Summary(), which returns a whole BacktestSummary by value.

I will put one table of words per key in the header, indexed by the enum. WordsOf then becomes a plain index, and GroupKeyName becomes an inline read of the Name field. A map or a switch in each caller would also work, but that spreads the words out again. Indexing by position only holds if the entries stay in enum order, so a static_assert checks that each entry's Key matches its place. GroupKeyNamed goes the other way: it scans the table for an exact, case-sensitive name and returns nothing for anything else. The caller can then report a bad --by argument itself. RatesOf gets two overloads, one returning TypeRates and one returning MarkRates. Each field stays optional, because Ratio gives nothing when the divisor is 0, and every output must keep showing that as missing. The mark recovery divisor moves to MulYen.

Counts() returns a const reference to summary_.Counts. As its comment says, it leaves UnmatchedResultRaces at 0, since only Summary() works that figure out. Any caller that needs the unmatched count must keep using Summary().

The source file loses the old GroupKeyName and gains GroupKeyNamed and both RatesOf overloads. TypeJson and MarkJson switch to RatesOf. The text table code, the charts and the results window should take their rates and key words from the header, and the window's progress display should use Counts(). Each of those still needs a look to make sure no copy is left.

Tests should cover these points. Every key round-trips through GroupKeyName and GroupKeyNamed, and an unknown or upper-case name gives nothing. RatesOf returns nothing wherever tickets, races, stake or hits are 0. Mark recovery divides by runs times stake. Counts() agrees with Summary().Counts in everything except the unmatched races.